The doc comment above the skip method of CsvRecordCutter has one line that runs far past the width of the rest of the comment, because a sentence was joined onto it. It should be rewrapped to match the surrounding lines so the comment reads cleanly and diffs stay tidy.

Right now the comment on skip describes reading through an overlong record piece by piece. It says the answer is what next() would give for the whole record, with `length` counted from the start of the last piece. It also covers the CR-then-LF split across pieces and what lineEndsInside counts. The trouble is that "Answers as next() would for the record given whole, except that `length` counts from the start of" got appended to the end of the empty-last-piece line. That one line is much longer than its neighbours, while the lines after it keep the usual width.

I'm only going to reflow the text. I'll leave "Answers as" at the end of the empty-last-piece line and rewrap from "next() would" through "the whole record's." to the same width as the rest of the block. No word changes, so the meaning stays exactly the same. The example lines after it stay as they are. This touches no code, so no test needs to change.